Several of the integration test sources no longer match the project's formatting rules. Many lines run past the column limit: long `Run({...})` argument lists, `EXPECT_NE(... find(...), npos) << ...` assertions, `std::system` pipelines and long expected-message literals. In the IPP print test, `<fcntl.h>` also sits out of alphabetical order among the system includes. Anyone who runs the formatter over the tree gets unrelated churn in these files, which muddies their own changes. The tests should be brought into the project's format with their behaviour left exactly as it is.

The IPP print test is correct as it stands. It starts an `ippeveprinter`, prints through `velmora-label`, scans the kept pages back and checks the paused-printer and Ctrl-C paths. The trouble is only its shape. Lines such as the `sheet` and `plain` `EXPECT_NE` calls with their trailing `<< sheet.out << sheet.err` run past the column limit. So do the `args` vector in the paused-printer test and the `VerifyScan` comparison. In the include block, `<fcntl.h>` comes after `<signal.h>`, so the system headers are not sorted. The render, 2D-symbol and check tests have the same long lines. These were probably written by hand without running the formatter, so the formatter would rewrite them the next time anyone uses it.

I'll run the project's formatter over these files rather than re-wrap them by hand. The formatter's output is what the check expects. Wrapping by hand would only get close to it and leave more churn for later. I won't loosen the format settings for tests or add format-off markers either. That would hide a style drift the rest of the tree doesn't have.

The formatter moves `<fcntl.h>` ahead of `<netinet/in.h>`. That is harmless, because none of these system headers depends on another being included first. Assertions get their streamed messages moved to a continuation line, and long argument lists move the trailing arguments to the next line. For the paused-printer `args` initializer the formatter picks a two-column layout, pairing each flag with its value. That reads better than a single wrapped run, so I'll keep what it produces.

The one place that needs real care is string literals, which the formatter splits into adjacent pieces. The sheet-size message in the render test ends up as "...larger than the 210 x 297 mm " followed by "sheet". The template text that the 2D test's `replace` lambda searches for is split inside "{CODE B}". The check test's double-quote message was already split that way, and the `pdfinfo | grep | sed | sort | wc` command is only wrapped at its `+` operators. Adjacent literals concatenate at compile time, so each resulting string must stay byte-for-byte the same. I'll check each split piece for the spaces around the break, and for escaped quotes kept whole on either side of the break. A lost space would change the exact message the render test expects, or make `text.find` miss the template text. The `.c_str()` moved onto its own line after the `std::system` string is only layout.

Nothing else should need to change. There are no new names, no logic edits and no changes to the fixtures or helpers these tests call (`Run`, `Example`, `work.Write`, `StartPrinter`). Other test files may have the same drift. Those should get the same formatting pass so the tree is consistent. Which files need it still needs a look, by running the formatter in check mode across the test directory.

No new test is needed. What has to hold is that every existing test still builds and behaves exactly as before. The IPP tests need the same job numbers and messages, the render tests the same page counts and error text, and the 2D tests the same substitutions in the copied template. Running the formatter in dry-run mode afterwards should report nothing for these files.